The navigation tests rely on comments for things they should check. The zoom-in scroll test only claims in a comment that, after zooming in, both bars sit at 50 with pages of 1000. Nothing verifies that state before the test starts moving the bars. The frame test checks that a Ctrl+wheel reaches the view as a zoom-out, but it never checks that a key press reaches the view too. The key table also carries rows that add little. I want the claimed states asserted, key routing covered, and the table trimmed.

Today the zoom-in scroll test builds a View of 10000 by 4000 with a 5000 by 2000 viewport, zooms to fit, and zooms in once. A comment then says the image is 11000 by 4400 at -500, -200 and both bars are at 50 with pages of 1000. The test goes straight to setValue(150) on the horizontal bar and expects it to be held at 100. If the starting layout were wrong, that later failure would point at clamping instead of at the zoom-in layout. I want to compare each bar's Value, LargeChange and Visible against 50, 1000 and 1 right after ZoomIn. I loop over HScroll1 and VScroll1 and pack the three numbers into a QList<int>, so one QCOMPARE per bar shows all three fields when it fails. Visible is a bool, so it goes into the list as 1.

In the frame test, a Ctrl+wheel event with a -120 vertical delta is sent to the frame, and the test expects exactly one ZoomOut in the recorded commands. That covers wheel routing only. I am adding a QTest::keyClick of PageDown on the same frame and extending the expected list to ZoomOut followed by Nav{Scroll, Vertical, 1, true}. This pins down both the order of the commands and that the key reaches the same handler as the wheel. It also checks that PageDown is a page step, not a single step. The data table already has a "Page Down" row, so the expected value matches what I believe the mapping produces. The test will confirm it.

In the key table, the Left and Down rows already cover one direction per orientation, with signs -1 and +1. The Right and Up rows repeat the same mapping with the other sign, so I drop them to keep the table focused. That is a judgement call. If arrow keys ever become handled one by one rather than by orientation, those rows would be worth restoring. While I am in the file, I wrap the scroll lambda over several lines so it matches the style of the neighbouring helpers. Its behaviour stays the same.

None of this changes production code, so the main risk is in the tests themselves. I will check that View and the bar accessors are const-correct enough to take const ScrollBarModel pointers.